The first-run path test and the wizards test each carry their own copies of the same small helpers. These are keeping a picture of a widget when KADIVO_TEST_PICTURES is set, finding the page a wizard is showing, setting a table cell, and finding a push button on a page by its text. The first-run test also loops over buttons by hand to find "New Model". The copies can drift apart, and each new wizard-driving test would have to copy them again. The wizard tests should share one set of these helpers, and KADIVO_TEST_PICTURES should keep working as it does now.

Right now the first-run path test defines KeepPicture, Shown<Page>, and SetCell in its anonymous namespace. To find the "New Model" button on the ModelChoicePage, it loops over the page's QPushButton children and keeps the last one whose text matches. The wizards test has the same KeepPicture, Shown and SetCell, plus a ButtonOn that returns the first matching button or nullptr. Both files drive WizardDialog through its pages, so they duplicate code that has nothing to do with either test.

I'll move these four helpers into one shared header and include it from both tests. I'll take ButtonOn from the wizards test and use it in place of the hand-written loop in the first-run test. That loop returned the last match and ButtonOn returns the first. This only matters if a page has two buttons with the same text, which probably never happens on the model choice page, but I should check that page to be sure. The anonymous namespace in the wizards test is left empty after the move, so I'll drop it. In the first-run test the namespace still holds kVideo, WhenShown, PressNext and the prompt fake, so it stays. The comment that explained KADIVO_TEST_PICTURES sat on the removed KeepPicture, so I'll move that note into the file's header comment. That keeps it visible to someone reading the test.

I could keep per-file helpers and only fix the loop, but then the duplication would remain. I could also fold the helpers into the existing shell support header. I prefer a separate wizard-specific header, because Shown depends on WizardDialog and the other shell tests shouldn't have to pull that in. The header needs the QTableWidget, QPushButton and WizardDialog declarations. Its functions must be inline or sit in an anonymous namespace, so that two test source files linked into one binary don't run into duplicate-symbol problems.

No behaviour should change. The existing tests are the check: the first-run test still has to find the New Model button and step through the ModelNamePage, and the wizards test has to pass as before. With KADIVO_TEST_PICTURES set, pictures should still be written as name.png into that folder.